Two tests check several properties of one state with a row of separate expectations. One is the definer form's reset test, which checks the current type, the activity name, the variable and id names, the access modifier and the two write flags. The other is the code panel's slot navigation test, which checks the selected slot and the panel text after each step. When one of these breaks, the output is a scatter of unrelated messages, and it is hard to see the whole state. I want each of these checks to report the full state in one readable line, with the same expected values as now.

Right now the reset test checks its state with seven separate EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE calls after form.reset(). Those cover currentType() being "YOK", activityName "MainActivity", empty variableName and idName, accessModifier() "static", writeDeclaration false and writeListener true. The counter loop, which expects 1 for each of the 18 counters, is a separate check and I am leaving it alone. The CodePanel test checks selectedSlot() and text() in pairs at three points: after previous() on the first slot, after next() onto an empty slot, and after next() at the last slot. If something breaks, gtest prints each mismatch on its own, so the reader has to rebuild the state in their head.

For the form, I'll build one string of labelled fields, "type=… activity=… variable=… id=… access=…". I'll add " declaration" and " listener" only when those flags are set, and compare it to a single expected line. A failure then prints the whole state side by side. Absent flags leave no token, so the expected text "type=YOK activity=MainActivity variable= id= access=static listener" says plainly that the declaration flag is off. Empty names show up as "variable=" and "id=", and that still reads clearly. For the panel, a small lambda `shown` captures the panel by reference and returns "slot:text". It has to be defined before the first navigation call so it can be reused at all three points. The expected values are "0:ilk", "1:" and "9:son".

The two single checks that follow, the text staying "son" after eraseAll() and the per-slot empty loop, stay as they are, because they check different things. The expected values do not change, so no production code should need to change. The tests should still pin down the same behaviour, with clearer failure output.